The DPX reader does not accept files that contain more than one image element, even though such files are valid and common from some tools. It should read the first image element and ignore the rest, so these files load normally instead of failing or being misread.

The reader probably insists on exactly one image element, or looks at every element's header, so a second element stops the file from loading. Going fully multi-element would mean deciding how to merge or choose planes, and the frame buffer holds a single image anyway. So I take the first element, element zero at the start of the element table, and leave the others alone. A count of zero still has to fail. I also need to check that data offsets and sizes come only from the first element, and that counts above what the header can hold stay rejected.

The test writes a one-pixel RGBA uint8 file, sets the big-endian element count byte to 2, and gives the second element a luminance descriptor (6). That descriptor differs from the first element on purpose, so any code that reads or checks the second element would behave differently. The test then confirms the frame that comes back is byte-for-byte the same as the one written.